Writing out embedded font faces is slower and heavier on memory than it needs to be. For every face in every document, the table checksum is computed byte by byte. The face file is also built by collecting all table data in a separate buffer, which is then concatenated onto the directory, so the data is copied more than once. The goal is to produce the same font file bytes, with identical checksums, offsets and padding, using less work and fewer allocations.

Right now CheckSum walks the table four bytes at a time. For each word it runs an inner loop over k that shifts in one byte at a time and checks bounds on every byte, padding with zero past the end. faceFile writes the 12-byte header and then the 16-byte directory entries into file. The table bodies go into a separate QByteArray body, each one followed by Pad4, and the function returns file + body. That means a growing body buffer, then one more full copy to join the two. Since every document checksums every table of its faces, both paths are hot.

For the checksum I want one straight loop over the whole 4-byte words, reading each with qFromBigEndian<quint32> through QtEndian. After that, a short tail loop puts the remaining 0–3 bytes into the high-order positions of one final word, which gives the same zero padding as before. An empty table still sums to 0, and unsigned overflow wraps exactly as it did. For the file, I can compute the total size up front: offset plus each table rounded up to a multiple of four. I reserve that once and track the running offset `at` on its own, rounding each table size up, instead of reading body.size(). Then, in a second pass, I append the tables directly to file with Pad4. Both passes go over tables_ in the same map order, so the offsets line up with the data. This avoids the extra buffer and the final concatenation.

I'll keep the behaviour byte-identical, and a test should pin that down. It should compare checksums for table lengths 0 through 8, to cover every tail length, against a naive reference. It should also check that faceFile output parses, with each directory offset landing on its table and on a 4-byte boundary. It's probably worth confirming there are no other callers of Pad4 or CheckSum whose expectations differ.